Tables written by other programs can still push the run into wrong or misleading results. A numeric field of no width reads as blanks: as a journal name it ends in an unrelated "Open error: temp.dbf" box, and as a document key it can leave behind an index with no entries. A memo reference that is no block number, such as "-1" or "x1", is quietly read as empty text. And when core.dbf's header counts fewer records than the file holds, the index built over all of them points past what the header admits. Each of these should fail as a damaged table or be set right.

Today a character field of no width already makes a table fail to open with the corruption error, but a numeric field of no width does not. It opens and reads as blanks. In AFieldOfNoWidth the JOURNALCR case typed 'N' runs on and fails much later with "DBFNTX/1001  Open error: temp.dbf (DOS Error 2)". That box names a file the user never gave and hides the real fault in cr.dbf. The test also only checked that cr1.dbf was not built for the 'C' cases, because the 'N' case did build things. I want the numeric case to fail the same way as the character one, with "DBFNTX/1012  Corruption detected: cr.dbf" at open, before any index is made.

The rule belongs where the header is read, so I will not patch each reader. A numeric field of width 0 is damaged. So is one whose decimals leave no room for the point and a digit before it, such as 1.1, 2.1, 3.3, 5.4, or 4.6. Widths this system makes (3 to 10, and 10 with 6 decimals) must still open, along with common foreign ones like 24.15 and 255.0. One consequence: the creation-rules test used a field of width -3, which normalises to width 0 and would now make the table unopenable. That test moves to width 5, and the normalisation of -3 to width 0 gets checked on its own. As a second guard, MakeIndex should refuse a key of width 0 with the index-create failure. It then cannot write an index that holds no entries for real records, even though no open table should reach that point. The new 'N' cases for NR on cr and on core must end in the corruption box, leave no cr1.dbf, and leave no lying indexes.

Memo references have the same weakness. Table::Text parses the reference as a double and returns "" for anything outside 1 to UINT32_MAX. So "-1", "x1", or a reference past the file's blocks silently becomes empty text. That hides damage and makes up a value. Instead, a reference that is no block number should raise the corruption failure on the table. Retry re-reads the record from disk, and Default gives the text up as empty, the same way an abandoned read does. Blank, all-NUL, and plain digit references with leading or trailing spaces keep reading as they do now. Block 0 still means no text. At the run level, a cr.dbf with a NOTE memo whose references are "-1" or "x1" must end in one box naming cr.dbf, build no cr1.dbf, and leave no lying tables. A blank reference must still run cleanly and give four empty NOTE values in cr1.

The third gap is a header that undercounts. Another program may append records without updating the count. The run reads core by its length, so nr1.ntx covers all the records on disk. If core is then closed with the old count, a reader that trusts the header meets index entries past the last record it admits. When an index is written, I will mark the header as due whenever its count differs from the records present. The table is then closed with a header that counts them all. This is narrower than always rewriting the header: a table that is only read keeps its header as it was.

The test for this writes 85 keys to core, cuts the header count to 50, and runs k.1knk. The run must exit with code 0 and no error box. It must leave no lying tables and no lying indexes. ReadDbfCounts must report a header count of 85. The matrix must still read "     1     0", "     1     1", "     0     1", which shows that the uncounted documents cite nothing and make no rows.